The collection check cannot tell an unplugged drive from files the user deleted on purpose. When half or more of a large enough collection is missing, every record is kept, even when the user simply deleted those files and their folders are still there. In the other direction, a small collection whose root is gone entirely is purged to nothing. Missing files should keep their items only when the collection's drive really looks absent: the root is missing, or the missing files' folders are gone too. Files deleted by hand beside the rest should have their records removed.

Today `PurgeMissing` asks `tooManyMissing`. That returns true when the database holds at least `kMissingGuardMinimum` items and twice the missing count reaches that total. When it is true, the records are kept and the "Collection check: … files not found; their items are kept (is the collection's drive there?)." note is logged. The test only counts files, so it gets two things wrong. Half of ten files deleted by hand, sitting next to the survivors, trips the guard and nothing is purged. A collection below the minimum whose whole root is unmounted falls under the guard's floor and is emptied. A count cannot tell these apart. The filesystem can.

I'll replace the predicate with `collectionLooksUnmounted`. First, if `assetRoot` is not a directory, it returns true at once, whatever the size of the collection. Otherwise it keeps the existing count threshold as a precondition. Then it looks at where the missing files lived. If any of their folders still exists, the user deleted the files and the records go. I could check each file's own folder, but a renamed or detached topic folder with an `Unranked` subfolder is better judged at topic level. So a helper, `filingFolderOf`, returns the first folder below the root for paths under `assetRoot`, and the file's own folder for anything outside it. A path directly in the root maps to the root itself. Many missing files share a folder, so I keep an unordered set of folders already checked. Anything in that set is already known to be absent, so each folder hits the disk only once. Both new members need declaring in the class header in place of `tooManyMissing`.

Edge cases: the prefix test uses `assetRoot + "/"`, so a sibling directory whose name starts with the root's name is not mistaken for being inside it. Under an import the same rule applies. The existing case where all files are gone on import must still be kept when their topic folder is gone.

The test gets a richer table, with a `Where` for each case: missing files in a topic folder that remains, in one that is gone, or under a root that does not exist. The gone-root case points `tree->assetRoot` at a nonexistent `unplugged` folder. It adds records directly with full paths, probably because `store` builds paths from the real root. I'll save the real root and restore it at the end. Each iteration clears both `Trip` and `Gone`, and the hand-deleted case makes sure `Trip/Unranked/` exists. The cases cover these outcomes: a gone root with three items is kept; five of ten deleted beside the rest are purged, leaving five; fewer than half missing is still purged; a collection of nine is still purged when only its topic folder is gone. The note appears exactly once whenever items are kept.